Decoding a catalog always copies the whole document into a second padded buffer before parsing. When the document has just been read from the cache file, that file-sized buffer is allocated and filled a second time. Documents that are already held with the parser's padding should be decoded in place, and the result must match decoding a copy exactly.

Today CatalogReader::read takes a string_view plus a PaddedCopy. It grows that copy to document.size() + SIMDJSON_PADDING, memcpys the document in, zeroes the tail and hands the copy to parser.iterate. The cache reader separately mallocs its own buffer, with huge-page alignment for large files. So every load from the cache pays for two file-sized buffers and a full copy. I'm moving the allocation and padding into a shared DocumentBuffer type. The file reader fills one directly, and new decodeCatalog(const DocumentBuffer&) and CatalogDecoder::decode(const DocumentBuffer&) overloads read it in place. The string_view path keeps copying, but into a DocumentBuffer, and returns an out-of-memory error if the allocation fails. A static_assert ties DocumentBuffer::padding to SIMDJSON_PADDING.

The risk in reading in place is that the padding is no longer zeroed by the reader, so stale bytes after the document could be parsed. The test fills the whole capacity with ']' before copying the document in. It then checks that the in-place result equals the copied result for a normal array, a BOM-prefixed empty array, a truncated object and trailing garbage. Those are exactly the cases where stray bytes past the end would change the outcome.